Backing up messages, and deleting local-DB messages, from a source that cannot be read currently behaves as if nothing were wrong. If the source fails to report its message count, or fails partway while reading a page, the job goes on with an empty or default message and can report success. Any read failure from the source should stop the job with an error.

In BackupMessagesThread::run and DeleteLocalDbMessagesThread::run, I take the count from source->size() and each message from source->msg(i). My guess is that these non-throwing accessors swallow a store error and return 0 or a default _Message, so the worker can't tell a failed read from an empty source. That should be checked in the source class. If so, a disk I/O error during the count ends the backup as if there were no messages. An error on a later page hands default messages to findMessage/insertMessage or deleteMessage. I'll switch both loops to sizeThrow() and msgThrow(i), so the error reaches the existing try block. That block already manages inEdit and probably ends the edit without committing. I want to confirm this in the catch path. Patching the non-throwing accessors themselves would change every other caller, so I leave them alone here.

For tests, I need a FakeStore that serves real messages in pages and can fail either on the count or from a given page on. I wrap it in a WAMsgsDataSource with two messages per page. Then backupFailure should assert that the worker reports "source page failed" or "source count failed" and that the expected count ("0") is checked in the target store, rather than a silent success.